Classes that hold a reference to the ControlPanel model name it `view`/`view_`. That reads as if it were a Qt view widget. KeyboardJog is worse: its `panel_` is the ControlPanelWidget. Readers confuse the model with the widget. The ControlPanel reference should be called "panel" everywhere, and the widget should get its own clear name.

JobFrame takes a ControlPanel& named `view` and stores it in `view_`, next to `jog_`. The same pattern runs through JogPanelWidget, LaserGate, StatusMonitor, PanelMotionHost, MotionPages, LaserPathPlotWidget and ControlPanelWidget. In KeyboardJog, `view_` is the ControlPanel while `panel_` is the const ControlPanelWidget, whose `beats()` is read. So the same word means two different objects depending on the file. I will rename the ControlPanel reference to `panel`/`panel_` across all these classes. Where a widget reference already took that name, as in KeyboardJog, I will rename the widget to `panelWidget`/`panelWidget_`.

This is a rename only. Constructor parameter order and member declaration order stay the same, so initialization order is unchanged. In MotionPages the reference must still come before `host_`. Every use inside JobFrame's member functions, such as the message-line reporting for refused traces, probably still reads `view_` and needs updating. A clean build is the test: any missed use fails to compile, and behaviour is unchanged.